A loaded slideshow document can be read, but it cannot be played. The root object holds the slides and the music list and does nothing else, so nothing appears on screen. The show should play one slide at a time, move to the next slide on that slide's own timings, and fade to black between slides. It should also survive device loss and reset, and follow the stretch, fit or fill picture setting.

Right now DS_SlideShow_Light only reads its slide and music sections in Visit. It has no concept of a current slide, a clock, or drawing. The render host needs a root it can start, step each frame, render, and notify about device events. So I'm giving it Start, FrameMove, Render, OnLostDevice, OnResetDevice and SetPicturePosition. It will keep the current slide, a SlideTimer, and a full-screen FadeQuad. Start builds every slide's layer and objects up front, so a slide change never builds anything mid-show. It also copies each slide's fade-in, fade-out and display times into times_ once, instead of reading the params every frame.

The per-slide work goes in the slide container: Start, Activate, Deactivate and FrameMove. The layer gets drawing, target-pool and layout methods.

Edge cases:
- An empty show must draw nothing and must not index into slides.
- The fade quad gets sized from the back buffer on the first frame, because the device may not exist at Start.
- With only one slide, the fade alpha stays untouched, so it never blinks to black.

Tests should check that timer advances swap slides and call Deactivate on the outgoing slide. They should also check that Render bails out when there is no current slide or no layer.